The small test modules built for the loader's fault and import tests do not follow the project's brace and layout style. Several exported functions are written as single-line bodies, a switch puts its returns on the case lines, and a multi-line macro's continuation backslashes are aligned to a narrower column. Reformatting these sources to the standard layout, with no change in behaviour, lets the formatter check pass and keeps later diffs readable.

In this fault-test module, ReadNull, WriteHigh, BadInstruction, Divide, StrayInterrupt and Load each put their whole body on one line after the signature. Most of the other functions, such as CallUnresolved, JumpNowhere, SpinForever and ReadFs, already open the brace on its own line. The formatter probably forbids short functions on a single line, so these few are the odd ones out. The sibling modules have the same issue. Identity and HelperAttaches/HelperDetaches are one-liners, the Slots switch keeps `case N: return ...` on one line, and the CALL_AND_MEASURE macro aligns its backslashes to a shorter width than the column limit now produces.

I am changing whitespace and line breaks only, not behaviour. Every body stays token-for-token identical. That includes the volatile casts, the 0x90000000 store, the ud2 and `int $0x80` inline asm with its "eax" clobber, and the asm string pieces and constraints in CALL_AND_MEASURE. The one trap is the macro. Each continuation line has to keep its trailing backslash, and the asm operand lists must stay the same, or the module stops building or measures the stack wrongly. In the switch I keep the order of cases and the default branch exactly as they are.

Nothing else should need to change. The export names and WINAPI calling conventions are untouched, so the host-side tests that look them up by name are unaffected. The check for this is to rebuild the test modules and run the existing fault, import and helper-attach tests, which should pass unchanged. Running the formatter in check mode over these files should then report nothing.